The program already checks its own site for a newer version shortly after it starts, but the user cannot turn this off. The "Основные настройки" dialog covers the other startup and checking behaviour, yet it has no switch for the update check. Some people do not want the program contacting its site on every launch. Add a switch to that dialog, on by default, that controls whether updates are checked at startup. Its state should be saved and restored like the dialog's other switches, and it should fit into the dialog's tab order and layout.

The settings dialog builds its switches inside GroupCheck. There are five check boxes today: CheckBoxAutoCheck, CheckBoxShowAnswer, CheckBoxAutoRange, CheckBoxUseRdap and CheckBoxDnsFirst. A loop adds them to a QVBoxLayout in that order. LoadSettings fills each box with SetFromValue and a SettingsKeys key, and SaveSettings writes it back with WriteSwitch. A table of object names tags every control so tests can find it by name. The update check runs with no user-facing control, so I need a sixth switch that sits beside the others and follows the same path.

I'll add CheckBoxCheckUpdates as a member next to the other controls. It gets the label "Проверять обновления при &запуске", is checked by default, and carries a tooltip explaining that the program asks its site for a new version shortly after launch. It goes last in the layout loop, so it appears under CheckBoxDnsFirst and ahead of the reuse spin boxes. That position sets its tab position: right after the DNS switch and before SpinReuseTaken. The focus-order test lists the names in this order and has to gain the new name there. The object-name table also needs the entry "CheckBoxCheckUpdates", and the test fixture's TSettingsControls::Find has to locate it by that name.

For storage I'll reuse the generic helpers rather than write special code. SetFromValue reads SettingsKeys::CheckUpdates and WriteSwitch writes it. The app-level LoadSettings fills Settings.Setting_CheckUpdates with LoadBool. This means SettingsKeys needs a CheckUpdates key and TAppSettings needs a Setting_CheckUpdates field. Those belong elsewhere and still need a look to confirm they exist with a default of true. The setChecked(true) in the constructor only covers what the box shows before LoadSettings runs. What happens when the key is missing depends on SetFromValue, so I need to check that a fresh install ends up with the box checked. The comment on SaveSettings lists the keys it writes and should name "CheckUpdates". The class comment mentions "the four switches", which was already out of date, so I'll just say "the switches".

An extra row makes the check group taller. ClientSize goes from 595×456 to 595×480 so the lists and buttons below are not squeezed. I'd rather make this small fixed adjustment than move the dialog to a size computed from its layout, which would be a larger change than this needs.

The setting only matters if the startup code reads it. Whatever launches the update check after start should skip it when Setting_CheckUpdates is false. That code is outside this file and I need to confirm it honours the flag. One edge case: turning the switch off while a check is already running should not cancel that check. It only affects the next launch.

On the tests: the focus-order test pins where the new box sits in the tab order, and the fixture's Find pins its object name. A round-trip test is also worth having: untick the box, save, reopen the dialog and see it stay unticked, then confirm the loaded setting is false. The remaining edits in this file are formatting only. The namespace brace moves onto its own line, and the UserDialogs().Message calls and the RunSettingsDialog signature are rewrapped with no change in behaviour.